Opening a note by its GUID (a note link, for instance) currently expects the note item to come back at once, inside the open call. That probably ties the lookup to the main thread and makes the window wait while the item is made. Opening by GUID should let the note arrive later. Nothing opens until the note is there, and then it opens in a tab and becomes the active note. A link with no matching note should still open nothing. A note already on show should still be reused at once, with no new lookup.

Right now the note tabs' CreateNoteItemFromGuid hook is synchronous. It takes the user id, shard, note GUID and shared GUID and returns a std::shared_ptr<TTavroEvernoteItem>, or nullptr when nothing matches. OpenNoteByGuid can therefore hand back the new INoteView straight away, and the existing test relies on that: it asserts on the returned frame and its Guid(). The main form has to produce the item inside that call. Finding the link's account and making the item is work I want on a worker. The main form also has to wait while the notebook tree is still building, because the accounts' lists are filled then. A blocking return value makes both of those awkward.

So the hook takes a completion callback, TNoteItemReady, and returns nothing. The main form runs the callback on the main thread with the item or with null. I could have kept the return value and blocked on a future, or spun an event loop inside the hook. Both would keep the caller stuck, or re-enter the tabs at bad moments. A plain callback fits what the main form does: it defers with BuildFinished plus a zero-delay single shot and then retries. The cost is that OpenNoteByGuid can no longer return the frame for a note it still has to fetch. It returns nullptr, and the tab appears when the callback fires. Once the note is there, the frame should also become the active one, as it would have been with a synchronous open.

Some edge cases need care. A null item in the callback must open nothing and leave the tab count alone. When the note is already shown, OpenNoteByGuid must return that frame directly and must not call the hook at all, so no lookup is left pending. The item's ownership stays as before: the view keeps its own copy, so the shared item the callback delivers is freed once the callback is done with it. The new-tab and own-window flags have to be captured and honoured when the callback runs, not when the call is made.

Beyond the tabs themselves, the hook type lives in TNoteTabsHooks and its callers need updating. The main form binds the hook in a new BindNoteTabs and declares a CreateNoteItemFromGuid that forwards the callback. Other users of the old signature probably need a look as well.

For the test, I model the worker as a queue of pending callbacks and a deliver step that swaps the queue out with std::exchange before running it, which needs <utility>. The test checks four things. An unmatched shard still yields nullptr and one tab after delivery. A matched request returns nullptr, records the exact arguments and opens nothing before delivery. After delivery there are two tabs, FindNoteFrame finds the note, it is the active frame, and the item was made once and freed once. Opening the same GUID again returns that frame, queues nothing, and makes no second item.